The effect-unit type menu and the code that turns a chosen menu entry back into a reverb mode each hard-code the entry numbers. Nothing forces the two to agree, so reordering or adding a mode could silently pick the wrong one. I want one shared definition of the mode-to-entry mapping, with today's behaviour unchanged.

Right now `fxUnitsUnitTypeMenu` appends entries 1 to 4 and labels each with `kModeNames[item - 1]`. Separately, `fxUnitsModeOfItem` switches on the literals 2, 3 and 4 to return Natural, Resonant and Synthetic, and falls back to Raw for anything else. The header comment restates that table a third time. The rule underneath is simple: the menu lists the modes in order, one past their value. I want that rule written once, as a `constexpr` function in the header, so it can serve as a `case` label and other callers can use it. A lookup table that is not `constexpr` would not work as a `switch` label.

The menu loop then runs over the modes from `revModeRaw` to `revModeSynthetic` and indexes `kModeNames` by mode. That relies on the modes being contiguous and on `kModeNames` being in mode order, which the old `item - 1` indexing already assumed. Entry 1 and anything out of range must still map to Raw.

A test should check the round trip for every mode, check that 0, 5 and negative items give Raw, and check that the menu gets entries 1 to 4 with the right names. Code elsewhere that selects a menu entry from the current mode probably also computes `mode + 1` by hand and still needs a look.